The picture-size dialog, along with the other dialogs, shows its Chinese caption, scale choices and width/height labels as fixed strings that never pass through translation. Because of this the interface cannot be localized. Every user-visible string in these dialogs should go through the application's translation lookup, so that a translation can replace it at runtime.

At present CPicSizeDlg builds its title and radio-button labels with Q(), which only converts text to a QString, and it builds the two form labels "宽度：" and "高度：" with QStringLiteral. None of these strings reaches the translator, so a loaded translation has no effect on this dialog. The other dialogs have the same problem: they use QStringLiteral, QString::fromUtf8 or Q on their texts. I plan to route them all through Tr, which the other files get from app/QtText.h, so one mechanism covers the whole interface.

Q() stays in use for data that is not user-facing prose. MbcStrOrder, for example, switches its symbology names to Q, and I think those names should not be translated. In this dialog, though, every user-visible string is a label, so each one becomes Tr. Tr is probably already reachable here, since Q is used without any extra include, but I need to confirm that. A test should check that with no translator loaded, the title, the radio-button texts and the form labels are unchanged. It should also check that an installed translator replaces them.